The end of the digit scanner for text floats mixes two jobs: taking bytes, and deciding what strtod would make of what was taken. Those conversion rules (a bare "0x", "0x.", ".", "-.") sit in a nested branch that is hard to read or check against strtod. I want them stated in one place on their own, with exactly the same results as today.

Today scan_digits, once it stops taking bytes, returns false if nothing was taken. Then it splits on hex. In hex, with no mantissa digits, it returns false unless a point was seen, and a point gives a signed zero. Outside hex, no digits returns false. Otherwise it calls mantissa.to_double with the signed exponent. The hex and non-hex branches both test has_digits, so they fold into a single condition: no digits converts only when hex and got_dot are both set. I am pulling that into a small helper that takes the mantissa, hex, got_dot, the sign and the exponent and writes the value. scan_digits then ends with taken && the helper. This keeps the scanning loop as it is and puts the strtod rules, with their comment, beside the code that applies them.

Nothing should change in behaviour, so the edge cases to keep are "0x" failing, "0x." and "-0x." giving 0.0 and -0.0 with the sign kept, "." and "-." failing, and a lone sign failing before the helper is reached. A test should pin each of these, plus an ordinary hex and decimal value with an exponent. The plain-number fast path's exponent reading is being split out in the same spirit, so that code needs the same no-change check.